The report test confirms that the FreeSerif and LiberationSans subsets are embedded, but not which faces each report's pages actually use. It should also pin that down: FreeSerif for every "μ", and the Arial face only on the bright-field sample, which prints "≤" in its gating. Otherwise a stray or missing page font reference would go unnoticed.

For each sample PDF the test now counts two "/FontFile2 " entries and searches the raw bytes for subset-prefixed FontName entries for FreeSerif and LiberationSans. That proves the font programs are in the file, but not that any page's resources point at them. I will run pdffonts on each PDF, with stderr discarded. It walks the pages, so it gives an independent reader's view of the fonts in use. I match each face with a regex anchored at a newline: six capital letters, a plus sign, the face name, "CID TrueType", "Identity-H", then "yes yes" for embedded and subset. FreeSerif must appear for every sample. The LiberationSans line must appear exactly when the PDF is pdfs[1], the bright-field sample, so I compare the search result to that bool with EXPECT_EQ. I stream the pdffonts output on failure.

The job tests in the other file need the same bright-field context. A bright-field result expects camera images beside the CSV it reads, so add_result and the hand-built folders get empty cam_01_RAW_BF.tif and cam_01_TAG.tif files. The x.csv.d case puts them beside the CSV that is actually read. A tag image that does not decode only leaves its frames on page 1 empty. The listing helper filters out cam_ entries, so the existing folder-content expectations keep holding.